A source text containing the character U+0000 currently costs its whole row when the data is copied into PostgreSQL. PostgreSQL text cannot hold that character, so the row is refused with a "contains a zero character" error. Every other value PostgreSQL cannot hold is replaced and reported instead, so the row still arrives. U+0000 should be handled the same way: put '?' in its place, keep the row, and name the column once with a count and the first affected value.

Separately, sjis maps two different source bytes (0x5C and 0x815F) to the same backslash. That collapse happens silently today and should be reported.

At the moment the row builder calls pgs_check_zero_char on every value. A text with a zero in it makes the row fail before any of it is sent, and the error names the column. The rows around it are still stored. This breaks the rule stated above the test values_without_a_postgresql_form_arrive_replaced_and_named: a value PostgreSQL cannot hold never costs its row. Dates and times arrive as NULL, and text without a UTF-8 form arrives with '?'. A zero character is the last exception.

One option is to cut the text at the zero, but that silently loses data. Another is to keep refusing the row, which loses the row. I want the behaviour to match the '?' replacement that already exists. A text with U+0000 arrives with each zero replaced by '?' and is still checked like any other text. Each column counts the rows affected and keeps the first one in hex. That value joins the column's existing one-line report in replaced_values_report. Because '?' is not NULL, a NOT NULL column that received only such texts should get its NOT NULL back. The zc case pins this by expecting "YES|NO". Binary columns keep their zero bytes. A text made only of zeros, such as CHAR(0) or two of them, becomes "?" or "??". The first value of w is then 0x00, and for v it is 0x610062. Long texts must have their hex shortened, with "..." after the cut.

The sjis gap belongs in the same report. 0x5C and 0x815F both arrive as '\', so two distinct source values become one. That needs its own clause, shown with the first value in hex like the no-UTF-8 case, and saying what it arrives as and which other byte sequence arrives the same way.

The test should pin the stored rows, the nullability result, and the exact report line per column. Zero characters should be covered in a VARCHAR and in a NOT NULL TEXT, in the middle and as the whole of a value. For sjis, the test should cover a plain 0x5C, 0x815F, a backslash after another character, and an untouched row. The live recordset test that expected the rows to be refused also has to change, so it expects the rows stored and counted instead.